The "Status" field in the map details panel always shows "-". It should say whether a map in the new-maps or unpublished list is already in the published folder: already published with the same files, published but with differing files, or not published. Files count as differing on size, content, or a companion such as the INI that exists on only one side. Companion names should match regardless of case. Maps in the published list keep "-". A large map must not freeze the window while it is checked, and a result must never land on a different map the user has since clicked.

Today showMapInfo sets Label8 to "-" only in the branch for an empty path and never touches it again, so the label stays "-" for every map. The clicks on the new-maps and unpublished lists go through followSelection, which clears the other lists and calls showMapInfo. Nothing compares the selected map with anything in the published folder. That folder can be found from DocumentsFolder through catalogue::publishedFolder.

The comparison can be expensive: two map files of tens of megabytes have to be read byte for byte. I don't want to do that on a background thread with the form's state, so I'll keep it on the GUI thread in slices. An operations::PublishedCheck object compares a bounded number of bytes per step() call and reports a PublishedState of NotPublished, Same or Different once it is done. The click handles the first 2 MB. If that finishes the job, the label is set at once. Otherwise the label shows "…" and a zero-interval QTimer continues in 4 MB steps between events. showMapInfo resets the check and stops the timer, so any new selection drops a comparison that is still running. That reset is also why it now writes "-" to Label8 before it branches. followSelection returns whether a map was selected, so only the new-maps and unpublished handlers start a check, and the published list keeps "-".

The two result texts become new language lines, kPublishedSame and kPublishedDifferent, added after kSettingsElsewhere with kEnd moved past them, and they get built-in German texts. The edge cases are the ones from the task: same size with different bytes, different sizes, an INI present only on the published side, and companions whose names differ only in case. The published-folder name lookup probably needs to be case-insensitive for that.

The test should cover each outcome from the new-maps list, "-" for an unpublished map and for the published list, and the unpublished list reporting "published already". It should also use a 48 MB map. It should check that clicking it shows "…", that clicking another map at once and waiting leaves "-" in place, and that clicking it again finally gives "published already".